On a desktop with no URL opener, pressing Help gives only a message box saying the help page could not be opened. The web link gives the same kind of box. For Help this leaves the user with no help at all, even though the help page is a local file that ships with the program. When nothing can open the local help page, Velmora should show that page itself, inside the program. The web link, which can only go to the browser, should still say it could not open the web page and give its address so the user can copy it.

Today the installed-copy test clicks the Help button at (445, 37) and the web button at (356, 20) with a FakeOpener that reports -1. It expects one message box from each, starting "Could not open the" and naming either help.htm or an https address. So both failures end the same way, in a box. For the web page that is fine. For Help it means a local document sits unread.

I'll keep the web-link failure as it is, tightened to "Could not open the web page" plus the address. Help gets a built-in viewer dialog, used when the opener does not take the local file. Other ways are possible, such as reading the page in a plain message box, but HTML help belongs in a text browser. The main-window tests already hook dialogs through ModalAnswerer::OnDialog. The dialog should carry an objectName of "helpViewer" and its page an objectName of "helpPage", so tests can find it and check that the source is the expected local file. The opener runs in the background and answers with its exit status, so the fallback has to trigger on both a negative and a positive status. That check should apply only when the URL is a local file.

In this test, the Help click must open a dialog named helpViewer, which the handler rejects. The web click must still produce exactly one box starting "Could not open the web page" and containing "https://". The main-window commands test needs the same split, comparing the viewed file with the URL and expecting zero boxes for local files.